The settings store and the lock-in command code each format numbers on their own. Settings files and command lines should produce the same number text: general values in the shortest six-significant-digit form, and amplitudes as a single-precision value times unit in fixed notation. Keeping one definition prevents the two from drifting apart.

Today, in the settings store, general_text calls QString::number with 'g' and 6 digits itself. volts_text multiplies value by unit in float and then formats the result through fixed_text with 6 decimals. The lock-in command tools need the same texts for command lines, and two copies of these rules could drift. A change in precision, or doing the product in double instead of float, would make saved settings and sent commands disagree. I will keep one pair of helpers in the lock-in command tools, general_value_text and single_product_text, and have the settings store call them. I will not leave the logic in the store, because the command side should not depend on the store.

The float product has to stay float. Doing it in double could change the last fixed digit, so single_product_text takes floats, multiplies them, and only then widens to double. single_product_text formats with QString::number and 'f', where fixed_text was used before. fixed_text's own code still needs a look to confirm that it is the same as 'f' with the given decimals. hertz_text keeps its current path. Tests should pin examples like "0", "12.5" and "1e-07", and a volts case where float and double rounding would differ.